The square-effect code for players (collecting items, deadly squares, doors, the finish, shields) takes the whole application object. It includes the shell's app and render headers and reaches through to the game state from there. That ties the game rules to the front end, so these rules cannot be run or tested without building the full shell. The walk, bomb and dart code have the same coupling. The rules should work with only the game state and a narrow host for sounds and board updates. Behaviour must stay exactly the same.

Right now every square effect has the signature void(App&, Player&, Square old, const SquareRule&). Collect, Deadly, OpenDoor, Finish and TakeShield all receive the App. They pass it on to PlayPlayerSound, Damage and SetSquare, and MeetSquare reads app.game to look up the rule with RuleFor. Only two things are actually needed: the Game, and whatever plays sounds and redraws a square. The dependency on shell/app.h, and on shell/render.h, is heavier than that. It means the rule logic lives downstream of the UI layer.

I plan to split the App parameter into an explicit Game& and a Host& taken from game/host.h. I considered passing just a Host that holds the game. The walking and bomb code already pull `Game& g = app.game` out at the top, though, and the predicates such as RuleFor, IsPlayerPassable and IsBlastAffected already take const Game&. Passing Game& and Host& side by side fits that pattern and makes clear which calls touch presentation. Every Effect function pointer must share one signature because they sit in the same SquareRule table. So even the effects that ignore some arguments must change: TakeShield ignores both, and Collect ignores the Game. Collect keeps its Game& because it shares the one Effect signature of the SquareRule table.

The callees must change along with this file. PlayPlayerSound will take only the host, since it only makes noise. Damage and SetSquare will take (g, host). MeetSquare's caller Walk must move too, and with it DirectionMove, StepOnePlayer, PlayerStep and ChangeRoom. So must the bomb code, the dart rules and probably every other place that calls SetSquare or Damage. Whatever implements Host has to be wired up where the App used to be passed in. That part of the shell still needs a look. The render include should also no longer be needed here once SetSquare takes the host.

Behaviour should not change. Deadly still puts the player back and applies kDeadlyAmount. OpenDoor still refuses the move without a key. Finish still clears the old square to floor and marks the player finished. A test can now build a bare Game and a recording fake Host and check four things. Stepping onto a door with zero keys leaves the player on the old square. A shield sets shieldTime to kShieldSteps and does not add to what was left. A finish sets finished, clears heldDir and writes floor at the old square through the host. A collect plays the rule's sounds through the host.